When the background update notice is dismissed with the window's close button instead of one of its buttons, the outcome of the special run is not pinned down. Closing it that way should count as Cancel: the run ends and no kit files get installed.

In a special run the silent update notice appears when an add-in is published. The existing tests drive it through its buttons. Nothing yet covers the user closing the notice through its window frame. That path has to behave like Cancel. If it fell through to the update path, closing the window would quietly install files the user never agreed to. Before relying on it I still need to check how frmSilentUpdate maps a frame close to its result, and fix that if it does not already give Cancel.

The test reuses the existing fixture: haveCurrentAddIn, publishSpecial(addInEntry()), then whileNoticeOpen with a predicate. The predicate waits until the notice's State() reaches 42, probably the point where it is ready for input, and then calls user::CloseByFrame. After runSilently it asserts three things: noticeShown is true, app_->Finished() is true, and kitFile("/Logos/Logo.txt") does not exist. That last check is what proves the update was not applied.